The file list box offers every name that matches its patterns, including named pipes, sockets and devices, and links that end at them. Every reader and writer now refuses such entries, so picking one always fails. The list should leave these out, the way it leaves out hidden files, and show only names that can be opened or saved over.

Right now FileListBox::Refresh splits its patterns and adds every entry from ListNames(path_, false) that matches any of them. It never checks what the entry actually is. Readers and BinaryFile now keep only regular files and give 75 for anything else, so the list should agree with them. The lexical checks ListNames or MatchesPattern make cannot tell a fifo from a plain file. I'll follow links with fs::status rather than fs::symlink_status, because a link to /dev/null is refused just like the device. A dangling link makes status report an error or "not found", and I keep it in the list. That's the "leads nowhere" case. Saving over it may still be meaningful, and the list shouldn't guess.

I need the host folder once per refresh, taken from HostPath(path_). HostPath can throw, now also on an embedded NUL. If it does, I catch RuntimeError and leave the host empty. The status lookup then looks each bare name up in the process's working directory, instead of breaking Refresh. Directories stay in the list, because only fifo, socket, block and character types are removed. A test should create a fifo, a socket, links to /dev/null and /dev/zero, and a dangling link. It should assert that only the dangling link and the plain files are listed.